When scripts create materials or vertex buffers through the storages, the reference each storage hands out is never given back. Scripts hold uncounted handles and cannot release them, so the banks never free those entries. The reference a script was handed should be given back once when the script host shuts down, while the banks still exist.

Today CScriptStorage's destructor frees released streams and timers, then clears scripts and modules and releases the context. Nothing gives back the counted references that CreateMaterial and CreateVertexBuffer hand to scripts. Script handles carry no counts, so the bank's entry stays in use forever. Giving the reference back as soon as an object is created would leave the script with a dangling handle. So I hold one reference per object in a singleton, CScriptReferences. A second hand-out of an object that is already held is given back at once. The destructor then calls ReleaseAll next to the other FreeAll calls, before the context is released.

The release path goes through an engine port, scriptCountedObjects, so the holder does not depend on the D3D layer. Startup and the test bench have to set that port. Tests should check that a host's end gives back exactly the held reference, that a duplicate Hold is given back immediately, and that the banks' live counts drop.